Item values in the shop catalog are handled as bare vectors of six strings, and every caller indexes them by number: fields[0] is the name, fields[1] the price, fields[4] the "shown" flag, and so on. Nothing in the code says which position means what. A wrong index compiles without complaint, and readers of the export and shop-group code have to remember the layout to follow it. I want each part of an item value addressed by its meaning. Splitting and joining must behave exactly as they do now, including for short values and values with extra "|" parts.

Today CatalogStore::ItemFields splits a value on "|" into a vector padded to kItemFields, and JoinFields glues it back together. In this file, planRecord reads fields[0] for the name, fields[1] for the price, fields[2] for the picture, fields[3] for the discount levels and fields[4] for the shown flag. SelectShopGroups tests index 4 against "0". ChangeValue takes an int field number and checks it against the bounds. The meaning of each slot lives only in the callers' heads. A wrong number is a silent bug, not a compile error.

I'll give the item value a struct with named members: Name, Price, Picture, Discounts, Shown, and Rest. Rest holds the sixth field plus everything after it. The splitter fills these in order and stops at the first missing "|", so absent fields stay empty. The joiner writes them back with five bars. For ChangeValue I'll use a pointer to member, not an enum of indices. That removes the range check entirely, because every non-null value it can hold is a real field. An enum would keep the numeric mapping alive in a second place.

In this file the work is mechanical. planRecord takes the struct, and each index becomes the matching name. SelectShopGroups reads .Shown. Behaviour has to stay identical. Rest must absorb "f|g" from "a|b|c|d|e|f|g". A short value like "a|b" must yield empty trailing fields, and joining it must still write out all six fields, as the old join did. The store tests should pin down both splits and the ChangeValue round trips, now keyed by member pointer. The sample-project test also needs to read fields by name. Any other callers of ItemFields, JoinFields or kItemFields still need a look.